The overlay warning has no test that checks its trace output. When tracing is on, nothing confirms that a full lifetime of the warning (construction, showing, painting, a click on a link, teardown) writes its steps to the trace in the right order. That trace is what we read when diagnosing field problems, so a regression that silently drops or reorders entries would go unnoticed.

The overlay fixture is about to derive from a tracing base and gain an InOrder helper. InOrder searches the trace text for each fragment, in sequence, starting after the previous match, and reports the whole trace when one is missing. The popup gets a matching test, so the warning needs one too. The fixture has already decided whether to trace before the test body runs, so I have to call ZUVResetTraceForTesting and then StartTracing before anything is built. Otherwise the warning would be constructed with tracing off.

In the test I rate the host so the warning has something to show. I construct a CZUVWarning in its own scope, show it, and paint it with Picture. Then I press and release the left button at the screen centre of the first element's hit rect, settle, and let the scope end so the destructor runs before I read TraceText(). The expected order is constructor, Show, Create, Restore, two SubClassWindow calls, Update, Warned, OnPaint, OnClick, Destroy, Hide, UnSubClassWindow, destructor. SubClassWindow and UnSubClassWindow take a handle argument, so I match only the "(0x" prefix. Matching fragments rather than whole lines also lets other trace lines sit between the expected ones.